The process start/stop tests are spread over three overlapping cases. One checks nested Initialize/Terminate pairs. One loops to restart after a full stop but ignores what Initialize and Terminate return. One checks that an unmatched Terminate does nothing, but only once, from a fresh state. Together they say more than they prove. They never confirm that an unmatched Terminate is harmless after a full stop, or that nesting still works on a restart. I want a single test that checks the whole lifecycle on every pass, with every return value checked.

Today the fixture has three tests for the reference-counted start and stop behind QXXslTransformer_Initialize and QXXslTransformer_Terminate. NestedPairsStartOnceAndStopOnce makes two Initialize calls, one with nullptr and one with "second user", then unwinds them. It checks outstandingInitializations, parserRunning and engineParses along the way. RestartsAfterAFullStop runs a single Initialize/Terminate pair three times and discards both return values. UnmatchedTerminateDoesNothing makes two Terminate calls on a clean fixture, then one Initialize, and checks the count and that the engine parses.

The problem is that each test covers one slice from one starting state. The restart loop never nests and never checks a status. The unmatched-Terminate check never runs after a real stop, so it cannot show that a stop brings the count back to exactly zero and not below. These are one state machine, so I will test them as one.

I plan to fold them into a single loop body that runs the whole sequence each round. The round opens with an unmatched Terminate that must return 0 and leave the count at 0 with the parser stopped. It then makes two nested Initializes and checks the count of 2. It terminates "second user", checks the count of 1 and that the engine still parses, then makes the last Terminate and checks the parser has stopped. Two rounds are enough. The first starts from the fixture's clean state. The second starts right after a full stop, so its opening unmatched Terminate proves the earlier stop was complete and harmless to repeat, and its nesting proves the restart. A third round adds nothing. Merging the tests, rather than just adding status checks to the restart loop, also removes the duplicated nesting logic.

There are trade-offs. The merged body no longer calls Terminate("again") with a non-null name on an empty count. It no longer checks engineParses at a count of 2 or parserRunning directly after the inner Terminate. I check engineParses at a count of 1, which implies the parser is up. SCOPED_TRACE(round) stays so that a failure names its round. I should confirm that the fixture's teardown still copes if an expectation fails mid-round and leaves initializations outstanding.

While I am in this file, the runAll lambda in ManyThreadsStartAndStopAtOnce becomes const, since nothing reassigns it, and the stray blank lines in that test go. Its behaviour stays the same: kThreads concurrent Initializes, then kThreads concurrent Terminates, then a count of 0 and a stopped parser.